Clicks in the chart editor act on whatever the last pointer-motion event found, not on what is actually under the click. After a fast flick or on a busy display, motion events arrive late or not at all. Then a delete click on empty space can remove the state the pointer rested on, an insert click on a state can be taken as empty space, and move mode can drag the wrong object. Every press, drag and release should act on what lies under its own position, whatever the motion events before it said.

Today `push` records the press position but takes its target from the hover state left by the last `motion`. In insert mode it copies `hover_kind_` and `hover_index_` into the press and drops labels to nothing. Edit and delete mode go through `edit_on_press` and `delete_on_press`, which probably read the hovered object too. Move mode does not record an object at all: `move_on_drag` asks `hovered_transition` and `hovered_label` on every drag. So the whole gesture depends on motion events having arrived, and having arrived in time. A stale hover from a state the pointer left a moment ago decides what gets deleted, connected or moved.

I want the press to hit-test its own coordinates. The simplest way is for `push` to call `motion(x, y)` itself and then copy the resulting hover into `press_kind_` and `press_index_` before the mode switch. That keeps one hit-testing path, in the same order as the highlighting: labels, then states, then transitions, with the last hit winning. It also repaints the highlight where the user clicked, so what turns red is what the press will act on. Insert mode then only has to demote a label to `object_none`. Edit and delete keep their own press handlers, which now see a fresh hover.

Move mode should move what the press found, not what the pointer happens to be over during the drag. So `move_on_drag` switches to `pressed_transition` and `pressed_label`, and probably `pressed_state` as well. `hovered_label` then has no users and goes away, with `pressed_label` taking its place. The move should also return early when `press_refused_` is set, so a refused press cannot start a move. The release needs the same treatment: insert mode's release has to know what lies under the release point. Repainting there through `motion` is probably unwanted, so I add `find_object_at(x, y, labels)`. It runs the same hit tests in the same order but paints nothing, and it looks at labels only when asked. The release handlers probably want to call it with their own coordinates.

One existing test changes meaning. In `ViewStale`, the press used to reuse an object the chart had since lost, and every mode did nothing. Now the press looks again and finds empty space. Delete, edit and move still leave the chart alone, but insert rightly makes a new state there. So that row expects two states and a changed `modif_signature`, and still no dialogs and no messages.

The new tests should pin down the mismatch between where the pointer rested and where it clicked, in both directions. Resting on A and clicking empty space in delete mode must delete nothing. Resting on empty space and clicking B must delete B and its transitions. Resting on A and clicking T must delete only T. In insert mode, clicking empty space while resting on A must add a state, and clicking A while resting on empty space must start a transition. Pressing on A and releasing on empty space must add nothing, and pressing on empty space and releasing on B must add a transition. Each case uses a zero-length drag at the press point, so the release arrives without a motion of its own.

Two more tests round this off. Twenty clicks at different places, with only one motion per click that always points back at the first state, must make twenty states and no transitions. In move mode, resting on A and pressing on empty space must leave A at (2, 4). Resting on empty space and pressing on B must carry B to (12, 8).